The colour mixer is told what it is editing by a bare number: 1 for font colour, 2 for a text box border, 3 for a text box background, 4 for an image box border and 5 for the page background. The text box panel, the image box panel and the main window each pass these literals, and the session stores them as a plain 16-bit integer. Any caller can pass a meaningless value, and the call sites are unreadable. I want the mixer's target to be a named, checked kind throughout, with the mixer behaving exactly as it does today for each of the five targets.

Right now the mixer file has a private unscoped enum with values 1 to 5 that only it can see. Everything else talks to it in raw integers. `openFor` takes an `int` and writes `qint16(target)` into `session.ColorIndex`. The text box panel calls `colourCommand(1)`, `(2)` and `(3)`, and the image box panel calls `openFor(m_ctx, 4)`. Inside the mixer, `load`, `applyMixerColour`, `unloadSteps` and `targetComponents` compare that integer against the private names. The meaning of the numbers lives in one file, and the callers repeat it from memory.

I will introduce a scoped `ColourTarget` with `Font`, `TextBoxBorder`, `TextBoxBackground`, `ImageBoxBorder` and `PageBackground`, and make it the type of `session.ColorIndex` itself. That way no integer is left to drift. The alternative of moving the existing unscoped enum into a header would name the values, but it would still let `int` and `qint16` flow in silently, which is the actual problem. A scoped enum stops that, and it makes the `switch` in `applyMixerColour` one the compiler can check for missing cases. All five targets are already handled there. The signatures of `openFor`, `MainWindow::openColourMixer`, `TextBoxPanel::colourCommand` and `targetComponents` all change to take the new type, and the cast in `openFor` goes away.

One spot needs care. `load` decides the close button's position with `target > ImageBorder`. Ordering comparisons do not belong on a scoped enum. Since `PageBackground` is the only value above `ImageBorder`, that test becomes `target == ColourTarget::PageBackground`. For the five valid targets, `CmdClose` still goes to 5000 twips for the page background and takes the other branch for the rest. The only behaviour that disappears is for out-of-range numbers, which can no longer be produced.

The rest of `load` and `unloadSteps` translate one to one. The image-mode check, the slider source for each text target, and the "Background" title for the page all keep their meaning. `targetComponents` still returns components only for an active text box with one of the three text targets, or an active image box with the image border target. I also need to look at wherever `EditSession` is defined, and at anything that reads or writes `ColorIndex` outside these files. If the session is ever saved or copied as an integer, that path needs an explicit conversion rather than relying on the old `qint16`. This probably sits alongside the similar move of the alignment and stacking options from strings to typed values in the panels, so the session header is likely being touched anyway.

Call sites to update are the three text box buttons, the image box border button and `pageBackgroundCommand`. Each should pass the named target, with nothing about the mixer's behaviour changed. The existing tests also need updating where they compare `ColorIndex` with `qint16(colorIndex)` or call `openColourMixer(4)`. A small helper in the test can map the button index to the expected target.

The tests should pin down several things. Clicking the font, border and background buttons on the text box panel leaves `ColorIndex` at the matching target, with the right window title and sliders. Opening the mixer for the image box border gives the "Border Colour" title and a height of 4060 twips. The page background still shows the "Background" title and writes its colour into the page output.